The slide show editor's source and its test files no longer match the project's formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces unrelated noise in later changes, and a format check would fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

Right now the editor test fixture has small helpers, `ListNames`, `Select` and `Messages`, each with a `for` loop whose body shares the loop's line. The dialog's `Build` and `SelectedIndices` do the same. The test that checks control captions packs about twenty `Row{id, text}` entries into a few dense lines. Several assertions go past the column limit or are broken by hand at odd points, for example the `PreviewCaption` comparisons, the `::rename` call inside `ASSERT_EQ`, and the `std::tie` comparison after save and open. The export, unprivileged export and stand-alone player tests have the same kinds of drift.

Probably none of this went through the formatter when it was written, or it was written against looser settings. The current settings appear to keep short loops off a single line and to enforce a column limit of about 100. Once I run the formatter on any of these files, a real change to one of them gets buried under whitespace churn. So it is better to settle the layout in a single change of its own.

I will apply the formatter's output as it is, rather than hand-tuning the layout or fencing regions off with format-off comments. Hand layout drifts again the next time someone formats the file, and exclusion comments just move the inconsistency around. Some results look less compact. The `Row` list becomes one entry per line, because the packed form does not fit, and `<< r.id` moves to a continuation line. I accept that, because the point is that the tool's output is stable.

The key constraint is that this must be purely a whitespace change. I will check that no string literal changes. That covers the caption texts, the group titles in their exact order, the preview caption pieces, the "Create stand-alone slide show..." button label in `Build`, and the byte strings used to build damaged show files in the player tests. Those byte sequences must stay byte-for-byte identical. The formatter only moves their surrounding tokens. Macro arguments such as the `ASSERT_EQ` around `::rename` and the `EXPECT_TRUE` around `WriteStandAloneShow(...).isEmpty()` are reflowed, not restructured. Lambdas passed to `testkit::WithFileSizeLimit` and to the progress and error callbacks keep the same captures and bodies. The `TearDown` in the unprivileged export fixture collapses onto one line, but it still restores the folder's mode to 0755.

Beyond the editor tests, the same pass covers the dialog implementation, the export tests, the unprivileged export tests and both stand-alone player test files. Leaving any of them out would bring back the noise I am trying to remove. Other sources in the project probably need the same treatment eventually. I will keep this pass to the slide show pieces so it is easy to review.

No new test is needed, since behaviour does not change. What has to hold is that the build is unchanged in meaning and the existing suite gives the same results as before. A dry run of the formatter over these files should report nothing left to change. That is the property worth keeping enforced from here on.